The Trellan client sources use two styles side by side. Some files list project headers before standard and third-party headers; others use the opposite order. Fixed-width integer types are sometimes written as std::uint64_t and sometimes as plain uint64_t. The mix makes the code harder to read, and it invites review churn every time someone touches these files. I want the read-passing implementation and its related files to follow the project's usual style: standard headers first, project headers after, and fixed-width and size types written without the std:: prefix. Behaviour must not change.

The read-passing file currently opens with its three project includes: read_checks.h, trellan_impl.h and logger.h. After them come the standard headers <cstdint>, <stdexcept>, <unordered_map> and <utility>. Throughout the file the integer types are spelled with the namespace. Examples are std::uint32_t timeout_ms on pass_read and pass_reads, std::uint64_t for pass_read_wait_ms and the local wait_ms values, std::int32_t in the cast inside to_outcome's error message, and std::unordered_map<std::uint64_t, std::size_t> for group_of_tag in get_completed_reads. None of this is wrong. It just disagrees with the style wanted across the project, and the header, the public Trellan class and the Python read conversion code have the same mix.

I am treating this as a purely mechanical tidy-up. I will move the standard block above the project block, with a blank line between them. Where a third-party header is present, as pybind11/numpy.h is in the conversion file, it gets its own group between the standard and project groups. Then I drop std:: from the fixed-width integer types and from size_t. I keep std:: on everything that really needs it: std::string, std::vector, std::runtime_error, std::to_string, std::move and std::memcpy. Only the C-compatible scalar type names lose the prefix.

One alternative is to go the other way and qualify every integer type with std::. That is arguably the stricter reading of the standard. But most of the wider code base probably already uses the unqualified form, and consistency with it is the point here. Another option is a using-declaration in each file. That would add lines for no gain and still leave the files looking different from their neighbours.

The edge case I care about is whether the unqualified names resolve. Strictly, <cstdint> only promises the std:: names. In practice every toolchain we build with also puts them in the global namespace. The reads file keeps including <cstdint> directly, and so do the header and the public API header. size_t is probably available globally through those same standard headers. The build on each supported compiler is what confirms this, and I should watch for any target that complains. Moving project headers after standard ones could in principle hide a project header that fails to include what it needs. A compile of each translation unit will catch that as well.

The declarations and definitions have to change together, even though the types are identical to the compiler. This covers the pass_read, pass_reads, finish, num_completed_reads and pass_read_wait_ms signatures, plus the member fields like m_pass_read_timeout and m_block_size. If they don't move together, the next reader sees two spellings for one signature. I also need to update the Python conversion code, including py::dtype::of<int16_t> and the sample vector and memcpy size, so that the style is uniform there too. The exported public header changes spelling but not ABI, because uint32_t and std::uint32_t name the same type.

There is no new behaviour to test. The existing suite for pass_read, pass_reads, get_completed_reads and the Python raw-signal conversion should pass unchanged. That includes the error text from to_outcome for an unrecognised result, which still formats the value through an int32_t cast. A clean build with warnings enabled across the supported platforms is the main check. The Python binding should also still accept a native int16 signal and refuse a byte-swapped one.